The same "what kind of thing is at this path" check (does it exist, is it a folder, is it a regular file rather than a pipe or device) is written out separately in the preset files code, the folder helpers, the file reader and the browser. We want one shared check, so these answers cannot drift apart.

Today PresetFiles::isRegularFile, FolderPath::isFolder and FileReader::identify each call stat on the UTF-8 path and test the mode themselves. The file browser mixes all three to answer exists, isFolder and isAcceptableToOpen. FileReader::read builds its Identity through a private identityOf and tests S_ISREG directly. That is several copies of one idea. If one of them changes how it treats an empty File, a failed stat or a link, the others quietly disagree. I am moving all of this into one FileIdentity, built either from a File or from a stat result, with exists, isFolder() and isRegularFile() on it. I am dropping the separate helpers rather than having them forward to it.

In this header, isRegularFile goes away. Its warning about pipes and devices blocking the reading thread moves into the comment on isPresetFile, which keeps its meaning. Every caller of the removed helpers has to switch over, in the browser, isPresetFile, findTopLevelDefaultPreset, FolderPath::create and the folder guards in PresetFiles. FileReader::read still calls stat itself, because it needs the errno to tell a missing file from an unreadable one. It now fills contents.identity from that stat result through FileIdentity.

Tests should pin down a few cases. An empty File and a dangling link read as not existing. A link to a regular file counts as regular. A FIFO makes neither isPresetFile nor isAcceptableToOpen true.